Singletons like Foundation::UserDefaults, SensorsReader, SMC and Hud expose resetForTesting() as public members, so production code can call these test-only hooks. I want those resets reachable only from tests, so the public API states only what the app may use.

Today every singleton with shared state declares a public static resetForTesting(). In this test file, SharedStoreFollowsAChangeOfTheStandardSuite calls Foundation::UserDefaults::resetForTesting() directly to drop the cached suite. It then checks that AppDataStore::shared() no longer sees "k" or "n". Because the hook is public, nothing stops app code from calling it. Only a comment marks it as test-only. I considered an #ifdef around the declarations, but that gives the test build a different class definition. Instead I am moving each resetForTesting into a private section and befriending a single ::TestAccess struct from Platform/Foundation/TestAccess.h. The tests then call a forwarding template such as TestAccess::resetForTesting<T>(args...) through tests/Support/TestAccess.h.

Every caller has to switch at the same time, or it will no longer compile. That covers this test, the sensors and SystemKit tests, the benchmark Machine fixture, and the Hud tests. Default arguments like SensorsReader's nullptr reader still have to work through the forwarder. The test's expectations stay the same: after the reset, shared() follows the cleared suite.